The two conversions between code-page text and UTF-16LE byte strings each have a special path for short inputs and a general path. The special path makes them harder to read and check, and it uses a few kilobytes of stack per call. When a short text fails, or needs more room than the fixed space gives, the same text is converted a second time. I want each conversion to take one path for every input size and return exactly what it returns today, including the default-character reporting. The code should be simpler to maintain, and inputs that fail should not be decoded twice.

Right now, MultiByteToUtf16LE decodes any input of up to kShortText (1024) bytes into a std::array of char16_t on the stack. When that succeeds, UnitsToBytes turns the units into a little-endian byte string. On little-endian hosts this is one copy; on other hosts it is a byte-by-byte loop. If Decode returns 0, the text goes to the general path: it reserves twice the input size, decodes again through Utf16LEStringOutput, and shrinks the result when too much capacity is left over. A zero can come from bad input or from a rare composition that yields more units than bytes. Utf16LEToMultiByte does the same thing in the other direction. It encodes into a 2 * kShortText byte array and falls back to EncodeToString when Encode returns 0.

The stated reason for the fast path is that a string sized up front gets zero-filled for nothing. That only holds if the general path resizes first. MultiByteToUtf16LE only reserves, so little of that saving is real there. In exchange, every failed short input runs Decode or Encode twice, each call holds up to 2 KB of stack, and the code carries a separate byte-order routine. I would rather delete the fast path entirely than tune it, for example by shrinking the buffer or skipping the retry on failure. Tuning keeps two paths that can drift apart, and the general path already handles every case, including output that grows.

Once the fast path is gone, MultiByteToUtf16LE calls Decode once, passing ResolveCodePage(codePage) and the input length as an int. It still returns an empty string on failure and still applies the same shrink rule. The checks for empty input and for sizes above INT_MAX / 2 stay as they are. Utf16LEToMultiByte simply hands off to EncodeToString. The anonymous namespace, kShortText and UnitsToBytes all become unused. I still need to check whether the includes that brought in std::array and std::endian are needed anywhere else. Byte order now depends entirely on Utf16LEStringOutput, and I should confirm it writes the low byte first on every host.

One more thing to look at is usedDefaultChar. With the fast path, a short input whose encode fails could set it once and then set it again in the fallback. After the change only one pass writes it. Tests should check that output is identical for inputs just below, at and above 1024 bytes or units. They should also cover a composition that produces more units than bytes, invalid input under strict flags, which must return an empty string, and the usedDefaultChar result for short unmappable text.